Error dialogs build their message text from a caught exception in many places, and each place does it by hand. Most decode the raw text as local 8-bit, but the print-send screen decodes it as UTF-8. I want every screen to produce the same text for the same exception.

In cds_BrincosAfterPost the std::exception handler first undoes the save. It then does a dynamic_cast to Error, takes message() when that succeeds, and otherwise falls back to QString::fromLocal8Bit(e.what()). The same ternary appears in gravaAnomalia, excluiAnomalias, executaReorganizacao and the report search Open. showException and FormShow get the same result with a separate catch for Error ahead of the std::exception one. The print-send screen instead uses fromUtf8 on what(). I'll put a single messageOf(const std::exception&) in a small ErrorText header and call it at every site.

Because the std::exception catches already reach Error through dynamic_cast, I can probably drop the separate Error catches. The Abort catches stay ahead of them, so Abort remains silent or is rethrown as before. The helper can only use one decoding, so either the printing screen or the local-8-bit callers will change for non-ASCII what() text, and I need to settle which deliberately. A test should check that an Error yields its message(), and that a plain std::exception with accented text decodes as chosen.